The network class is named as if it were a Qt networking layer. It is really a plain POSIX-socket implementation that only uses Qt for socket notifiers and the event loop, so the name misleads anyone reading the tests, benchmarks or engine code. Rename it so the name says what it is, keeping its behaviour and interface unchanged. Every test and benchmark that uses it should build and pass against the new name.

The class does its own socket work. It connects with a configurable connect timeout, resolves names on its own threads through the configured resolver, calls gethostname for the host name, and watches descriptors with QSocketNotifier. Calling it QtNetwork suggests a wrapper around Qt's network module, and that misleads readers. I am renaming the class to SocketNetwork and moving its header and source to match. Its constructor, destructor, SetEventSink, the lookups and the nested Watch struct stay as they are. I could leave a using-alias under the old name, but that would keep the misleading name alive, so every user moves over at once.

In this alerts test that means swapping the include, retyping ReadingSink's member and constructor parameter, and declaring the network in SocketEventsGoOnWhileABoxIsOpen with the new type. The longer constructor line gets wrapped. The loopback integration tests and the benchmark need the same edits; there the benchmark function and its BENCHMARK registration are renamed too. Other code that includes the old header, probably the platform wiring and the build lists, still needs a look. No new test is needed. The existing socket and alert tests, with only the type name swapped, should pass against the renamed class, and that will show the rename kept its behaviour.